When the configuration or the change feed on the first server is larger than its byte limit, the program shows an error box and stays on that server. It never tries the next one, so a single bad server can stop the program from starting even when the other servers are fine. Oversized configurations and feeds should count as failed fetches: the next server is tried, and the usual end comes when every server fails. An oversized category page keeps its error box.

A start-up step that fails should not leave later steps working on data that was never read. A configuration listing thousands of categories must still load.

Today's test expects the same treatment for all three bounded documents: the configuration, category page 0 and change feed 0. Each one that is a byte over its limit gives an error box whose text is DocumentTooLargeText for the first server's URL. There is exactly one request for the path, ServerIndex stays 0, and the program does not end. That means the over-limit result probably skips the failover path that handles every other failed fetch of the configuration and the feed. For documents that are read with failover this is wrong. A server that sends too much is as unusable as one that times out, and the other servers in the table should get their turn.

I want the over-limit result to count as an ordinary failed attempt for the two documents read with failover, and to keep the error box for the page, which is read from one server only. I am not raising the limits or dropping them. The bounds exist to stop a runaway reply, and the fix is in how the failure is routed, not in how big the limit is.

The feed case shows the visible difference. It reports each attempt, so one AttemptFailedMessage(0) should appear and no error box. The configuration shows no per-attempt message. In both cases I put the fault on one attempt only (Times(1)), so the second server answers normally. The test should then see ServerIndex 1, two requests for the path, two categories loaded, and FeedSerial[0] of 7 taken from the second server's feed. The poll timer should run whenever start-up succeeded. For the page case the timer should not run, because category 0 was not loaded.

If the configuration is oversized on every server, failover has to reach its usual end. I expect six requests in all, the kNoServerMessage as the only message, no error box, the lifetime ending, and the timer staying off, because no start-up step should run after the end.

That last point leads to a second issue. A start-up step that ends in the error box should stop the later steps that depend on what it failed to read, while unrelated steps still run. I plan to test this with two documents that have the right size but are malformed:
- A configuration with no second line should produce no page request and no category buttons.
- A feed with no change line should still let the page load and show three buttons. It should leave the grid's first cell empty and keep the timer off.

In both cases I also check that there is exactly one error box, that the caption stays at the welcome text, that the web browser pages are still driven because they need no catalogue, and that the program does not end. The start-up sequence itself probably needs a guard after each step for this, and I still need to check how it chains the steps now.

Finally, I want to pin down that a large configuration within the limit still loads: 5000 GBK-encoded entries. The test expects no messages, all 5000 categories, 5001 category buttons including the zone's, the last directory "jz4999", and the timer running. In the loop tests I reset the whole FakeWindowPorts between cases instead of clearing only the error list, and I add SCOPED_TRACE so that a failure names its case.